The screen audit, which photographs every window in both languages under Xvfb and checks that each text fits and contrasts at least 4.5 : 1 with what is behind it, misses three small windows. These are the custom canvas size popup from the settings form, the duration entry sheet used when editing many clips at once, and the LED cabinet question. Their texts can be clipped or squeezed, such as a cramped "キャンセル" button in the duration sheet's narrow column, and nothing catches it. The audit should cover these three as well, so that layout regressions in them fail the test.

The audit child test builds each window and passes it to `audit`, which takes a screenshot per page. Right now it covers the control window, the settings form, the signal monitor, the pre-show check and the manual. The parent test runs this in both languages and requires at least 12 shots. The custom canvas size editor, the bulk duration sheet and the LED cabinet dialog never get shown, so their text layout goes unchecked. Probably that is why the squeezed buttons in the duration pad went unnoticed. In another file I'm fixing that by giving those buttons an 11-pixel font and a minimum width of their text's advance plus 10. The audit should hold that fix in place.

The simplest place to add them is the same scope where the settings form is audited, since `harness` is available there. `SettingsCustomFormatEditor` can be built with no arguments. `DurationEditorSheet` needs the engine and a `Context`. I set `bulk = true` to get the many-clips version. Its `targets` callback returns an empty `QSet<QUuid>` and `close` does nothing, because the audit only looks at pixels and never applies anything.

The LED cabinet dialog takes an `AppDialogs::LEDCabinetPrompt`. I could try to drive the real application path to produce one, but that would mean triggering the LED flow from the app state, which is heavier than the audit needs. Instead I fill the prompt with the same texts the application state gives it. The message is `localized` and the informative text goes through `localizedFormat` with a "1920×1080" canvas. Both fields get "128", so the fields hold realistic content. The informative text is the long one, so it is the part most likely to wrap badly in English. I also update the comment listing the windows in order.

The test has to build these under the language the child was started with. Because `localized` is called at run time inside the child, the two runs should produce Japanese and English texts. I'd still check that the custom format editor and the cabinet dialog build their strings in their constructors and not statically. If they do it statically, the second language would not show up.

The count goes from five windows to eight, across two languages. The settings form and the manual still take more than one page each. The floor rises from 12 to 18, which is 12 plus three new windows times two languages. The contrast and fit checks then apply to the new shots on their own terms. Any clipped button text in the duration sheet, the custom format popup or the cabinet dialog should now fail the test.